The CSV and ASCII import match windows each build their own "Quorvane Data Fields" panel with identical code. The grid, the caption buttons and the click wiring are copied in both places, so any fix or tweak to one can drift from the other. Both windows should share one panel builder and keep behaving as they do now.

Today TCsvMatch and TAsciiMatch each create a QGroupBox titled "Quorvane Data Fields" with a QGridLayout inside. For every entry from FieldCaptions() they make a QPushButton, turn off autoDefault, place it at row i / 3 and column i % 3, connect clicked to FieldButtonClick(b), and append it to FieldButtons. The two blocks match line for line. I want one helper next to AddButton, since that file already holds small shared button builders for these windows. Each caller still owns what a click does, so the helper takes the captions, the parent, the vector to fill and a std::function callback rather than knowing about either window class. The header needs QStringList, functional and vector, and the ASCII window no longer needs QGridLayout.

One difference: the connection's context object becomes the panel instead of the window. The panel is a child of the window, so the lambda dies with the panel and never outlives the window. The helper appends to the vector and does not clear it. An empty caption list just gives an empty group box. A test should check the title, the button count and order, the grid cells for rows of three, that autoDefault is off, and that clicking a button passes that same button to the callback.